The batch mode has three rough edges. First, `--size` takes values it should refuse, such as "1x", "x5", "0x0", "1x2x3" or numbers far too large, and the jobs then fail later in confusing ways. A bad size should be refused up front with a clear message. Second, a `--list` file saved on Windows leaves a carriage return at the end of every path, so no input opens. Third, inputs that share a base name can get report names that clash with another input's literal name. In that case the summary table should also show which report belongs to which input.

Today the `--size` branch in `parse` finds the first 'x' and rejects the value only when there is no 'x' or when a character outside digits and 'x' appears. So "x480" gives an empty width, "640x" gives an empty height, "1x2x3" gives a height of "2x3", and "0x0" or an eleven-digit width pass through as text into `b->width` and `b->height`. These strings are probably handed on to the worker runs, so the mistake only shows up once per job, deep inside. I want the batch to refuse the value before any work directory is made.

I'll move the size handling into its own helper, `parseSize`. It splits at the first 'x'. Each side must be non-empty, all digits and at most 10 characters long. Capping the length keeps `strtoll` from overflowing, and because ten digits can still exceed INT32_MAX I also check the range 1 to INT32_MAX. A second 'x' ends up in the height text, so the digits test rejects it, and a leading '-' fails the same test. The numbers are then put into an `Arguments` and passed to `checkArguments`. That way the batch uses the same rule as a single run instead of keeping its own copy of which picture sizes are acceptable. I still need to confirm that `checkArguments` looks only at width and height when the other fields are left at their defaults. If it passes, the original text is stored as before, and any error message includes the value the user typed.

The `--list` reader uses `getline`, which leaves a trailing '\r' on lines written with CR LF. Dropping one trailing '\r' before the empty-line and '#' checks is enough. It also means a line holding only a CR counts as blank, as it should.

Report naming today keeps a counter per base name and appends ".2", ".3" to repeats. That breaks when another input is literally named "a.2": two "a" inputs plus one "a.2" produce the same report name twice, whatever the order. My fix is to reserve every base name up front. The first input with a given base keeps it. Each later repeat counts upward from .2 and skips any candidate already taken, and each chosen name is added to the taken set, so later numbered names avoid it too. I'll make this a free function, `reportNames`, outside the anonymous namespace, so a test can call it directly. Its declaration probably belongs in the header next to `runBatch`. `runBatch` will then simply take `names[k]`.

Once a report can be called "a.3", the summary table should say so. I'll add a report column only when some job's name differs from its input's base name. A normal run keeps its present layout, and the header and each row build the column through the same lambda so they stay aligned.

Tests should cover the following. `parse` should reject "", "x", "640x", "x480", "1x2x3", "0x480", "-1x2" and an eleven-digit side, and should accept "640x480". A CR LF list should give clean paths. `reportNames` should return distinct names for inputs like "d1/a", "d2/a", "a.2", with literal names kept and numbered names skipping the taken ones. The table should show the report column only when some input was renamed.